Closing the main window, or the editor window, can crash the program or run code on an object that is half torn down. Destroying a window moves the keyboard focus, and that focus change still reaches the dying window's focus handler. Windows should shut down cleanly, with no focus handling once teardown begins.

Both TForm1 and TForm2 connect qApp's QApplication::focusChanged to their own OnFocusChanged in the constructor. Qt cuts that connection automatically only when QObject's destructor runs, and that is the last step. Before it, QWidget's destructor destroys the window and its children, and that moves the focus. focusChanged then fires into OnFocusChanged while the TForm's own members are already gone and its vtable is already QWidget's. The handlers probably touch widgets and state like validating_ or editor_, so this is undefined behaviour. TForm1's destructor is defaulted today, and TForm2 declares none.

I will keep the QMetaObject::Connection that connect returns in a member, focusWatch_, in each class. Each destructor body will disconnect it, because that body runs before QWidget's destructor. Blocking signals on qApp would be too broad, and a check inside the handler for "being destroyed" would read members that may already be invalid. TForm2 needs a declared destructor, marked override. A test should destroy each window while it, or one of its children, has the focus, and check that OnFocusChanged is not called during teardown.